The blending blits, the half blend and the alpha blend, have no tests across the renderers, and the blend table loader has none either. They should give the same visible result on every path: Direct3D at 32 and 16 bits with quad-backed and pixel-backed sources, DirectDraw at 32 and 16 bits, and 8-bit palettized output through the lookup table. A source rectangle that runs past the source edge should draw only the overlap. Loading a table from a missing file should fail, and loading from a short file should succeed.

DDBltBlendHalf, DDBltAlpha and DDLoadBlendTable sit behind several back ends. These are the Direct3D renderer with two source memory types, DirectDraw at 16 and 32 bits, and an 8-bit mode that mixes palette indices through a 64K table. The mosaic tests above already run each mode through Start and read pixels back through Frame(). Blends have nothing like that yet, so a path could quietly drift from the others and nothing would catch it. I want one table-driven test that covers every path under a SCOPED_TRACE, so a failure names the path it came from.

For the true-colour paths I fill the back buffer with black, blit a white 16×16 surface and read the low byte at row 5. Half blend should land near 127. I use a tolerance of 8 because 16-bit rounding and Direct3D filtering will not hit 127 exactly. A pixel outside the 16-pixel rectangle, at x = 20, must stay 0. For DDBltAlpha I check three mode arguments. Mode 0 should leave the destination black. Mode 1 should match the half blend. Mode 6 should give 0 on Direct3D and 3 on DirectDraw 32. I don't pin dd16 for mode 6, because at that depth the low-intensity result probably truncates in a way I don't want to fix in the test yet.

There are two setup details. DirectDraw uses a colour key, and black could collide with it. So on the DirectDraw paths I set g_dwTransmit to magenta (0xF81F or 0xFF00FF) so black pixels really get blended. I also clear g_palDisplay so the palette argument cannot colour the result. Fill values differ as well: Direct3D wants ARGB with full alpha, while DirectDraw wants a raw 16- or 24-bit value.

Clipping is the edge case I most want pinned down. I ask for a 40×40 blit starting at source offset 8,8 of the 16×16 surface. Only the 8×8 overlap should be drawn. So x = 5 should be blended, x = 9 should stay black, and nothing should read past the source. If the clip is wrong, this either fails the call or paints garbage at x = 9.

The 8-bit path needs exact indices, so I build a private zero table and set single entries. Half blend should look up the source index plus 256 times the destination index. A destination of 0 should take the source unchanged. A source of 0 under the transparency flag should leave the destination as it is. For alpha at 8 bits with value 31 and mode 2, I expect two chained lookups, first at src·256+31 and then at that result·256+31. Distinct entries (40, then 41) show that both steps happen and run in that order. I go through DDPixelsOf so I can set and get indices directly instead of decoding a palette.

Last, DDLoadBlendTable. A missing file must return false. A file shorter than the table must return true, copy its bytes and leave the rest of the buffer untouched. Prefilling with 7 and writing 100 bytes of 3 checks both table[99] and table[100]. If any of these expectations doesn't hold, the blit or loader code probably needs a look so the paths agree.